Qt's built-in texts, such as the standard buttons in message boxes ("Cancel", "Yes", "No") and the context menus of text fields, always appear in English, even when the system locale is different. They should follow the user's system language, so the application doesn't show mixed-language dialogs.

Right now RunProgram builds the GuardedApplication, sets the desktop file name and the GUI font, and then creates the Program. It never installs a translator for Qt's own strings. So anything Qt supplies, such as the QMessageBox buttons and the standard edit menu entries, stays in Qt's English source text. Qt ships qtbase translation catalogs next to its install. I load the one matching QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using the "qtbase" prefix and "_" separator, and install it on the core application.

The translator has to outlive the event loop, so it lives on the stack in RunProgram right after the application's desktop file name and font are set, before any window exists. Loading can fail, for example when there is no catalog for the locale or the files aren't installed. That must not stop startup. An English locale has no catalog at all, which is expected. So a small helper returns a bool that I can ignore here, and the English fallback stays as it is today. Installing should happen only if loading succeeds. This is hard to unit-test in a portable way. At most a test could check that a failed load leaves nothing installed, and a manual check under a non-English locale should show translated dialog buttons.